Hiding the program with the hide-lock setting does not really lock it. Without a notification area the window is only minimised and its content stays as it was, and coming back through the task bar is handled by a fragile path that hides the window, asks for the password and minimises it again. The program can also hide itself while an ordinary modal dialog, such as the column chooser, is open. Hiding with the lock should keep the content, menus and toolbar out of use until the password is given. Any open modal window should keep the program from hiding.

Today `hideToTray` picks between `hide()` and `showMinimized()` using `TrayIcon::available()`. Whether a restore needs the password is worked out each time through `restoreNeedsPassword(ctx_)`. Nothing about the window changes when it goes away: the child windows, menus and toolbar stay live, and only the way back is guarded. Without a tray, `changeEvent` handles an activation by hiding the window, showing the password dialog and minimising again if it is refused. So the content can flash, and the window is never locked as such, only gated. Whether a modal window is open is tracked only in `execute`, which sets `dialogOpen` around `Kind::Dialog` entries. A plain `QDialog` opened anywhere else does not count, so the auto-hide timer or the hide hot key can fire beneath it.

I want locking to be a state of the window, not a question asked on restore. When hiding and `hidingLocks(ctx_)` says so, `lock()` sets `locked_`, switches the stacked centre to a lock panel, and disables the menu bar and the toolbar. `unlock()` undoes this and lets `updateGreeting` pick the greeting or the MDI area again. `updateGreeting` has to return early while locked, because the MDI `subWindowActivated` signal would otherwise pull the centre back to the content. The lock panel gets an unlock request that opens the password dialog, so a locked window that is on screen is never a dead end. The tray restore and tray settings actions then simply test `locked_`. The password dialog is parented to the main window when that window is visible and not minimised, so it appears in front of the locked content and not as a stray top-level window.

Coming back needs care. I only want an activation to count as the user returning if the window was really out of sight. Otherwise the activation and state events that fire while hiding would pop the password dialog straight away, and the test expects no modal window on the way out. A `wentAway_` flag handles this. `hideToTray` clears it, and sets it once the window is actually hidden. When there is no tray it is set in `changeEvent` when the hidden window is seen minimised, invisible or inactive. `cameBack()` then marks the program visible if it is not locked. If it is locked, it queues the password dialog on a zero timer, checks again that it is still locked and on screen, and skips this while `unlocking_` is set so the dialog is never stacked twice. The choice between hiding and minimising now uses `tray_->isShown()`, the icon that actually exists, so the window is never hidden with nothing left to bring it back.

For modal windows I drop the `dialogOpen` handling from `execute`; Dialog entries fall through to the Action case. A `ModalWindowTracker` built on the state will take over. It should raise `dialogOpen` for any application-modal window, and that still needs checking when I write it. Hiding keeps checking `hidingAllowed` on the state, so the existing guards can stay as they are.

Links in the status bar feedback label go through an `openLink` helper with the prompter instead of `setOpenExternalLinks`. The same applies to the greeting panel, which now takes the prompter, and to the about box and the web-page commands. Probably this reports a link that cannot be opened, where `QDesktopServices` would fail silently.

The tests should pin down four things. Closing without a tray leaves the window visible and minimised. A plain modal `QDialog` stops both the hot key and the auto-hide timer from hiding the program, and `dialogOpen` is cleared afterwards. Hiding with the lock asks for nothing on the way out but leaves the window locked, with the lock panel current and the menus and toolbar disabled. A successful unlock brings back the greeting or the MDI area and re-enables the bars.